The trace plot widget keeps a private second name for the pixel-target type it already uses, so readers have to check whether the two differ. It should use the one existing type name throughout, while still documenting that its targets are clipped to the plot rectangle.

Today TracePlotWidget declares DirectTarget as a plain alias of DirectPixels. Its comment says these are the backing store's pixels that a frame can write, clipped to the plot rectangle. Nothing in the type enforces that clipping. It comes from direct_target, which passes the axis rect intersected with the paint area to direct_pixels. So the alias only adds a name and a claim that belongs to one function. It also makes the out-of-class definitions spell the return type as TracePlotWidget::DirectTarget. I could turn it into a distinct wrapper type so the clipping is carried in the type. That would need conversions at every use for little gain. Dropping the alias is simpler.

I'll remove the alias and move the "within the plot rectangle" wording onto the comment for direct_target. I'll use DirectPixels in the declarations and definitions of direct_target, map_trace_spans and move_trace, and in the local target in paintEvent. None of this should change behaviour. The build is the main check, and the existing paint tests, where there are any, should pass unchanged.